Our two URL-encoding helpers, one for path components and one for form bodies, are near-identical copies of the same byte loop. Both escape runs of dots so the proxy does not reject a path containing "..". They differ only in which punctuation passes through unescaped and in whether a space becomes '+'. Keeping two copies risks one drifting from the other, for example a fix to the dot-run rule landing in only one. I want a single shared implementation, with each helper producing exactly the output it produces today.

Right now `encodeComponent` and `formEncode` each convert the string to UTF-8 and walk it byte by byte. A dot counts as part of a run when the byte before or after it is also a dot. Any byte that is not in the helper's allowed set, or that is part of such a run, is escaped through `appendEscaped`. `encodeComponent` allows "-_.!~*'()" and escapes spaces. `formEncode` allows "*-._" and turns a space into '+' before any other check. The only real differences are that allowed set and the space handling, and the comment in `encodeComponent` already admits it is copying `formEncode`'s dot rule.

I'll write one private helper in an anonymous namespace. It takes the allowed characters and a space-as-plus flag, and both public functions become one-line calls to it. I considered making `encodeComponent` call `formEncode` and then rewrite its output, but that means undoing the '+' substitution and re-checking escapes, which is more fragile than passing parameters. The space check has to stay first and stay behind the flag. When the flag is off, a space falls through to `isUnreserved`, and since neither set contains a space it gets escaped as before.

No callers need to change because the public signatures stay the same. Tests should pin down current behaviour for both functions:
- a lone dot stays literal;
- ".." and "..." are fully escaped;
- a space becomes '+' in form encoding and is escaped in component encoding;
- '!' and '~' pass through only in component encoding;
- non-ASCII text is escaped byte by byte.